A printed chart is placed inside the page layout's default margins, and our own 7 % margin is then taken on top of those. The panel ends up smaller and off-centre compared with the preview and the image export. The chart should instead fill the printable area (the paper less what the printer cannot reach) minus 7 % on each side. The printer's margins and orientation should be left exactly as they were once the job ends.

Today ChartPrint::print saves only the orientation, switches the printer to landscape and paints. Whatever margins the page layout carries by default therefore shrink the painter's device before drawPage applies marginPercent, so the 7 % is measured from the wrong rectangle. I'll set the margins to the landscape layout's minimumMargins, in its own units, so the paint device becomes the printable area. I won't do it by offsetting the painter by hand or by switching to full-page mode, because minimumMargins already says exactly what the printer can reach. Changing the margins is a side effect on the caller's printer, so the restorer has to save the whole QPageLayout and put it back with setPageLayout rather than only the orientation. That holds on the early return too, when landscape is refused. The header comment has to say all this.

The existing test only checks the PDF's page box for landscape, so I'll extend it to render the page and measure where the panel lands. A white panel on white paper is invisible, so the test sets the plot background to black. It then rasterises the page with pdftoppm at 72 dpi and takes the bounding box of dark pixels. For a PDF the printable area is the whole paper, so ChartPrint::pageRect on the image size should give the expected rectangle.

Rasterising rounds at the edges, so I'll allow one pixel either way: the found box must lie within the wanted rectangle grown by one and must contain it shrunk by one. pdftoppm may be missing, in which case the test skips rather than fails. The failure message prints the box that was found.